The data module still carries its inherited names: the class is TDm_Sqlite, its connection is UniConnection_Vx, and its lifecycle calls are DataModuleCreate and DataModuleDestroy. The headers sit in a flat layout. Tests and support code have to use these opaque names everywhere. The data module and its callers should read plainly, under a core/ include layout. This test file should keep checking exactly the same behaviour. That matters because the tests are the main place where the module's contract is spelled out.

Right now this file includes "base/apppath.h" and "database/dm_sqlite.h". The data-module test builds a TDm_Sqlite, calls DataModuleCreate, checks that Qry_Tree_KaoSDG, Qry_Detail_Tree_Content and UniQuery2 come up as expected, then calls DataModuleDestroy and checks that UniConnection_Vx is disconnected and UniQuery2 is inactive. The module is being renamed to DataModule, with open() and close() and a member called connection, and its headers move under core/. So the includes become "core/base/apppath.h" and "core/database/datamodule.h", and the test uses the new names. I'm only renaming the module's own surface. Queries like Qry_Tree_KaoSDG and UniQuery2 stay as they are, which keeps the churn bounded and the assertions unchanged.

One catch: the test suite is currently named DataModule. Once the class is also called DataModule, that probably makes a confusing or clashing name in the test macro. I'm renaming the suite to DataModuleOpen. The shared test support, the paper, practice, apprun and crash-safety tests all need the same type, member and include updates, and those go along with this. The test should still pin down the same things: opening makes the tree and detail queries active, UniQuery2 returns the expected mz and ID values, and after close() both the connection and UniQuery2 are inactive.